When the link does not know which mode the TX81Z is in, work that waits on the mode starts pressing PLAY right away. If the unit is not really there or not listening, the link has sent key presses for nothing and can only refuse vaguely. If the first press or its answer is lost, the mode the unit was in cannot be told. Work that needs a given mode goes through a separate switch path with its own refusal text. Before pressing anything, the link should first check that the unit answers. Both kinds of waiting work should then end with a clear reason when they fail.

Today UnitModeWait::WaitFor splits on the needed mode. With kUnknown it calls FindUnitMode, which marks the switch request as finding and presses PLAY. TakeFirstWord then reads the first announcement. If no press had gone out, the announced mode is the mode the unit is in. After exactly one press it is the other mode. After a later press nothing can be told. With a concrete mode, WaitFor calls EnsureUnitMode with an empty batch. Step decides between the two by different tests and builds its own refusal string, for example "did not stay in … mode when PLAY was pressed".

The weak spot is that both paths press first and learn second. The link never finds out whether the unit hears it before it sends remote-switch presses. A silent or absent unit therefore gets presses it may act on later. A lost first word throws away the one thing the search was for. I want one search for both cases: ask the unit for its SYS setup, retry up to kRequestAttempts times, and allow AnswerWaitMs(UniversalBulkBytes(kSystemSetupSize)) for each answer. Only after it answers does the search press PLAY. Either it learns the mode and leaves the unit there, or it presses until the unit is in the needed mode. The decisions belong in a separate UnitModeSearch object held as an optional inside ModeSwitchRequest. That object replaces finding and found, so HardwareLink only carries out the action it returns: nothing, ask, ask again, or what to press. I prefer this to bolting more press-count cases onto TakeFirstWord. That function's logic is already fragile, and a separate object can be tested on its own.

In the header this means LearnUnitMode replaces FindUnitMode, and StepModeSearch and EndModeSearch replace TakeFirstWord. A ModeSearchRefusal string holds the editor's message. TakeModeSearchAnswer lets the receiver hand the SYS setup answer to the search once the exchanges say the answer belongs to the mode search. The link keeps the id of the request it made in the exchanges so that an ask-again is recorded against that same request. An answer left over from an earlier round must answer nothing. OnUnitModeAnnouncement passes words on to the search and returns before the ordinary target logic runs.

Other code has to follow. UnitModeWait::Step proceeds only when UnitModeFound is true, the mode is known, and it matches the needed mode when one is given. Otherwise it refuses with the search's message, or with kModeNotLearned when that message is empty. The plug-in's receiver probably needs the same routing of search answers that the test helper gets. That still needs a look.

The tricky case is a musician's EnsureUnitMode arriving while a search runs, either while it is still asking or while its first press is held. A test should pin this down. The switch takes over, and any key left down is released before the next press. The batch goes out once and the unit ends in the switch's mode. UnitModeFound stays false and ModeSearchRefusal stays empty.